The volume list never marks any volume as the running system's. That was right under Windows, but here the system running the program is Linux. The volume holding its root file system can therefore be offered as a copy or restore destination. That volume must be marked so it is never chosen. A root that lives in memory, such as rescue media, marks nothing.

MarkSystemVolume currently sets systemMark to 0 on every entry, on the premise that no Windows runs here. The real running system is the Linux we run on, and its root sits on some block device. I need a platform helper that answers whether a given device path is the one "/" is mounted from. It stats the path and refuses anything that is not a block device, so image files and empty paths fall out. It then compares the device's major and minor numbers with those of the "/" entry in mountinfo. Comparing device numbers works through symlinks and alternate names for the same device, where comparing names would not. Several mounts can stack on "/", so I take the last one, since that is what the system actually sees there. When root is a tmpfs or overlay on rescue media, its device numbers match no block device and nothing gets marked.

The helper takes the mountinfo path, defaulting to /proc/self/mountinfo, so tests can feed a crafted table. For that I need a ReadMountTableOf that parses a given file. MarkSystemVolume gains the mountinfo parameter and passes it through. A test should pin down a few cases. A mountinfo whose last "/" entry matches a loop partition marks exactly that entry. An earlier, shadowed "/" entry does not count. A non-block path is never marked.